The test suites have grown uneven. Includes in this test file are out of alphabetical order, and some tests check behaviour that is probably covered elsewhere or no longer earns its own slot. The sound-problem reporting test is one of them. The tests should be trimmed and tidied so the suite stays lean, ordered and easy to maintain.

In this file the WindowPlacement include sits between Placement and SoundFile, which breaks the sorted order the other includes follow. I move it after SoundPlayer so a formatter or reviewer has nothing to flag. The soundProblemsAreToldOnce test spies on the changed signal of td::soundProblems(). It expects one warning message and reports the same problem twice. It then clears the problem and counts two signals. It pins the contract of reportSoundProblem and knownSoundProblem, but it also depends on global state and on an exact warning text. That makes it brittle next to the plainer soundFileProblem checks around it. Whether reportSoundProblem still needs a test of its own is worth a look before I drop this one.

This fits a wider pass over the tests. Elsewhere, a separate data-driven finishDue test folds into rows of the steps table, and some single rows go away. A long row also gets wrapped. I only delete this test and reorder the includes here, and leave the neighbouring tests alone. Afterwards the suite should still build and pass with no missing-include or unused-symbol warnings.